The refusal cases in the `ReplayArgs` `OptionsAndRefusals` test are listed as a tall nested vector of string vectors. It takes a dozen-plus lines, reads poorly, and its failure message shows only the first word of a case. The cases should be written as short command lines that stay easy to scan and extend. A failing case should report the whole command line. The same arguments must still be refused.

Right now the test builds `Bad` as a `std::vector<std::vector<std::string>>`, one vector per refused command line. It feeds each one to `ParseReplayArgs` and expects a non-empty error. When a case fails, the output is only `b[0]`, so "--size 80" and "--size 0x24" both print as "--size" and I can't tell them apart. I want to loop over plain C-string literals instead and split each one on spaces into the argument vector. Then the whole string goes into the failure message.

Splitting on single spaces with `std::getline` means each literal must not have stray doubled spaces. The tricky case is `{"--enemy", ""}`, an empty argument. I write it as "--enemy " and add a trailing space before splitting. That trailing separator turns the final empty field into an extra empty word. Every other case gets the extra space too, but getline stops at the last delimiter, so no extra word appears. A comment should explain why the trailing space is there. This split would not allow an argument that contains a space, but none of the cases has one. The test needs `<sstream>`, so I should check that it is included. The other refusals and the positive options checks stay the same.